When a mail transfer is interrupted, the socket number we remember for the connection can outlive the connection. Once libcurl closes that socket, the operating system is free to hand the same descriptor number to something else in the process, such as a file or another connection. Anything that later acts on the remembered number could then hit a descriptor that is no longer ours. The remembered socket should be valid exactly from when the connection opens until it closes, so that only our own connection is ever shut. While here, the duplicated quoting code for header names should be unified.

Today `AoCriarSoquete` is registered as `CURLOPT_SOCKOPTFUNCTION` and records every socket libcurl creates in `Transferencia::soquete`. Nothing ever clears that field. The file includes `<sys/socket.h>`, so some code probably uses the stored value to shut the connection down from outside libcurl's own loop, for example to cancel a stalled send. I still need to look at that code to confirm it. Once libcurl has closed the socket, the stored integer is stale. Descriptor numbers are reused eagerly, usually the lowest free one, so a later shutdown on that number could reach an unrelated file or socket in the process.

The fix is to learn when the socket closes, not only when it opens. libcurl has `CURLOPT_CLOSESOCKETFUNCTION` for this, paired with `CURLOPT_CLOSESOCKETDATA`. I'll pass the same `&transferencia` used for the sockopt callback. The callback takes over the close, so it must call `close()` itself and return its result, which is why `<unistd.h>` is needed. Before closing, it resets `soquete` to `CURL_SOCKET_BAD`, but only when the closing socket is the one stored. libcurl may open more than one socket for a transfer, for instance when trying several addresses. Closing a losing candidate must not clear the record of the socket still in use. I prefer this to clearing the field after `curl_multi_perform` reports completion. The close can happen earlier, and libcurl can reopen a connection within one transfer, so only the callback sees the exact moment.

The code that shuts the socket has to treat `CURL_SOCKET_BAD` as "nothing to do". I need to check that it does, and add the check if it doesn't. I also need to check which thread does the shutting. If it is not the thread driving the multi handle, the field is read and written concurrently and may need to be atomic or guarded. The comment on `AoCriarSoquete` should state the new invariant: the socket is known from its opening to its closing.

Separately, `Citado` is currently defined after `PosicionarAnexo`, below `CodificarNomeCabecalho`, and that function repeats the same escaping loop inline. I'll move `Citado` up next to `AsciiImprimivel` and have `CodificarNomeCabecalho` return `Citado(nome)` when quoting is needed and `nome.toLatin1()` otherwise. The output for header names stays byte-for-byte the same, and the later RFC 2231 code keeps using the same `Citado`.

A test should cover a finished or failed transfer followed by a cancellation request. It would open a file so it is likely to take the freed descriptor number, trigger the cancel path, and confirm the file is still readable. It should also confirm that cancelling mid-transfer still aborts promptly. For header names, existing expectations for quoted names with `"` and `\` should keep passing unchanged.